The script notification functions (LogMessage, WarnMessage, SetTitle, SetProgress) need the daemon's session and farm-message headers only to get the "daemon is running" flag and the helper that sends text to the farm. That ties script code to the whole daemon layer. The script layer should depend only on the shared job-level connection state, and its behaviour must stay exactly as it is.

Today this file pulls in daemon/farm_messages.h and daemon/session.h. It uses two things from them: daemon::send_to_farm, called inside send_dropping_failures, and daemon::daemonRunning, which each notifier checks to choose between sending a FUNCTION: line to the farm and printing locally. The project is moving these shared pieces into a job layer. The running flag, send_to_farm, the job state and the farm connection go there. The daemon source now brings in job::daemonRunning with a using-declaration and no longer defines its own flag. The render callback already calls job::send_to_farm. So the fix here is to include job/farm_connection.h in place of the two daemon headers and qualify both names with job. I'm not keeping a daemon-namespace alias for script code. That would preserve the dependency this refactor exists to remove.

Nothing else in the logic changes. send_dropping_failures still catches only simple_socket_error. SetProgress still drains host messages before sending. The prefixes are untouched. Other includes of this header still need a look, and job/farm_connection.h must declare daemonRunning, or this file won't compile. A test should check two things. With the flag set, LogMessage sends "FUNCTION: STDOUT: …" over the socket. With it clear, it prints instead. That proves the script layer and the daemon read the same flag.